A few statements in this file are wrapped differently from how the project's formatter lays them out. Running the formatter therefore reports changes here, which adds noise to unrelated edits and can fail a formatting check. The file should come out unchanged when the formatter is run, with no change in behaviour. The places affected are the font family lookup in TextSetter, the bookmark parent selection in addBookmarks, and the trailer string built in writeLinks.

Three statements are split differently from how the formatter's column limit lays them out. The first is the `family` declaration in TextSetter, which takes the description's family or nullptr. The second is the `parent` ternary in `PdfDocument::Impl::addBookmarks`, which picks CAIRO_PDF_OUTLINE_ROOT or `bookmarkParents[level - 1]`. The third is the `out +=` that starts the trailer in `writeLinks`. Each is split at a point where the formatter joins or re-splits it, so a formatter run rewrites them. Nothing is wrong at run time. The statements do exactly what they should, and only their layout differs.

I'll run the formatter over the file and keep its output rather than reflow lines by hand, so a later run leaves the file alone. The `family` declaration fits on one line. The `parent` ternary goes from three lines to two, with the condition and the root constant first and the `bookmarkParents` branch aligned under them. For the trailer, the formatter breaks after `+=` and puts the whole concatenation on the next line instead of splitting it between two `+` operands. I leave these as they come out and don't argue with the tool, since that would bring the drift back.

The tokens must stay the same. The `level == 0 || level > bookmarkParents.size()` condition, the `" 0 R"` suffix and the `/Info` and `/Prev` appends must come through untouched. The same formatting pass probably touches other sources as well. That still needs a look, because a wider change may be mixed in with the formatting there. There is no new behaviour to test. What matters is that a second formatter run reports nothing, and that the existing PDF output tests, if there are any, still produce identical bookmarks and trailer bytes.